When Morva has its own SASL account, it sends PASS, NICK and USER to the network right away on connecting, before the network has even answered CAP LS. Registration can then race past SASL. Registration should wait until the network's capabilities are known, so the account is used before sign-on.

Today UpstreamConnected sends CAP LS 302 when localCap_ is set. It then sends PASS, NICK and USER at once and moves to Relaying, so the client's waiting lines go out too. The fix is to hold registration whenever options_.saslAccount is set and release it from UpstreamCap. That happens once the cap list shows sasl, or sasl= with PLAIN, and it must come before CAP REQ :sasl. Sending the registration there, before the request, is presumably fine because CAP negotiation stays open until CAP END. Releasing there needs the current time, because the waiting client lines are relayed with it. So UpstreamCap and ReadFromUpstream both gain a time_point parameter.

Some networks never answer CAP LS. So I need a deadline, capAnswer, after which registration goes out anyway. The timer path that checks it still needs wiring and a look. While registration is held, client lines have to queue in waiting_ with a cap, not get relayed. The case where the network lists no sasl at all probably also has to release registration, and that needs checking. Tests should pin these down: no NICK before the CAP LS reply, registration sent just ahead of CAP REQ, the fallback after the deadline, and queued client lines flushed in order.